The host object reaches deep into the server side of a loaded simulation. It keeps raw pointer cells to the server core, the repairman physics, the communication physics and the server sender, so that one long-lived server reader can follow whichever simulation is current. It also bundles the server core and engines together with the client's interlocking model in one combined object. The server side of a simulation should become one self-contained unit that owns its own end of the channel, with the interlocking model held separately. Loading, stepping, resetting and messages that arrive before any load must all behave as they do now.

Today the host keeps one server sender, tpSend_, and one server reader, tpRead_. The reader is built over four cells: core_, monteurCell_, commCell_ and tpSendCell_. A World, built from tpSend_, holds the core, the core step, the train, communication and repairman engines, and the TvCore model. LoadSimulation builds a new World beside the current one. InstallWorld then has to swap it in and re-point those cells. SimulationStep reaches into the World and calls w.stap.Stap(), w.trein.Stap(), w.comm.Stap() and w.monteur.Stap(w.core.Monteur) by hand, and Model() digs the model out of world_.

The cells are the weak point. They are a second copy of "which simulation is current", and every install has to keep them in step with world_. The host also knows how the server's engines are wired and in what order they run. The World type mixes the server side with the client's interlocking model, though they meet only over the channel.

So I split it along that line. One object, TpServer, takes comm_ and owns the core, its step, the engines, and its own sender and reader. It offers Core(), CoreStap(), Stap() and ReadMsg(). The host then holds std::unique_ptr<TpServer> server_ and a separate std::unique_ptr<TvCore> model_. I could instead keep the cells and only move the step calls into World. That still leaves a reader outside the simulation that has to be re-pointed, which is the part I want gone. With a reader per server, a new load simply brings its own.

Before any simulation is loaded, messages can still arrive on the server end. For that case I keep a small fallback pair, geenSimulatieSend_ and geenSimulatieRead_. OnServerReceive hands a message to server_->ReadMsg when there is a server and to the fallback reader otherwise. What that fallback reader does with each message when no core exists still needs a look. It should match what tpRead_ did with null cells.

Declaration order matters for teardown. The model must outlive the log, the route logic and the windows that refer to it, so model_ stays declared before them. server_ sits before model_. Core() returns null when server_ is null, and Model() returns model_.get().

Other code has to follow. LoadSimulation builds the server and the model separately. It reads the interlocking and the screens into *model and passes server->Core() to LoadSimulationFile. InstallWorld takes both. The `!world_` guards become `!server_`. StartGame and ResetGame go through CoreStap(). AnyTrainRunning and FastForwardCommand read server_->Core(). OnScoreKlaar uses *model_. The World header goes away. TpServer::Stap must keep the old order of core step, trains, communication and repairman, with the repairman still given the core's Monteur. The EFysiekeError handling in SimulationStep stays around the call.

Tests should pin several things down. A message sent before any load reaches the fallback reader without a crash. After a load, server messages reach the new server. A failed load leaves the previous server and model in place and still answering. A fixed number of steps after a load produces the same core state as before, which confirms the engine order. Reset and restart work through the new paths.